Document keeps the pending extraction candidates in three parallel vectors: the cut candidates, the hashes of their forms, and the concepts found for them. These must be grown, indexed and shifted in lockstep, and a slip leaves a hash or concept paired with the wrong candidate. The per-candidate state should live together so it cannot drift. The candidate's own definition should also stop being tied to the PoS manager's header, so code that only needs a candidate does not have to pull that header in.

Right now `cutCandidates` emplaces into `candidates_`, `candidateHashes_` and `candidateConcepts_` one after another whenever `cut` reaches the end. `findRun` reads the hash from one vector and writes the concept into another. `countRun` reads the candidate and its concept by the same index, and then swaps the later runs to the front. Every one of these places has to treat all three vectors identically. Nothing enforces that, and the swap at the end is the easiest spot to forget one.

I'll fold them into one private `PendingCandidate` holding the `PoSCandidate` cut, the form's hash (default 0) and the concept (default nullptr), kept in a single `candidates_` vector. Growing then means one emplace, and the move-to-front only has to swap one vector's elements. Keeping the forms' room from run to run still works, because the swap moves whole entries along with their strings.

Storing `PoSCandidate` by value inside the header needs its full definition, so the forward declaration no longer works. Including PoSManager.h here would be heavy, so I'll move the struct into its own PoSCandidate.h and include that from both Document's header and PoSManager.h. A source file that relied on Document's header pulling in PoSManager.h should probably be checked. The header comment also needs rewording, since hashes and concepts are now fields.

Behaviour should not change. A test should run a document with several runs, including unknown words and retries after a failure, and confirm the counts and tokens match what the current build produces.